The file helpers in the persistence layer, the ones that name, find and resolve files, cannot be built or tested on their own. They share a source file with the open and save choosers, which need the running application, the platform layer, the busy-operation guard and the widget library. As a result, anything that only wants to resolve a path or read a command-line argument drags in the whole shell. The persistence helpers should depend on Qt Core alone. Choosing files belongs with the shell, and the path-absolutising helper should sit with the other file helpers.

Right now this file does two jobs. It holds the pure path helpers: PasNil_Existe_Alias, DocumentArgument, CibleEcriture and the others that only use QDir, QFileInfo, QUrl and QRegularExpression. It also holds the modal choosers MyDialogLoad and MyDialogSave, their helper dossierParent, DossierDocuments, and the ChoixEnCours guard. That guard sets DrapDiagBox, overrides the cursor and keeps an OperationEnCours alive while the dialog is open. Those choosers are why the file includes shell/App.h, shell/Platform.h, shell/OperationEnCours.h, shell/Fncts.h, FileTypes.h, QApplication and QStandardPaths. So every user of the persistence helpers is tied to the GUI shell, and a Core-only test of path handling cannot link.

The fix is to take the choosers out of this file entirely. I will drop them from the header too, and narrow its comment from "name, find and choose files" to "name and find files". Once they are gone, all the shell and widget includes can go, along with <optional>, because nothing left here needs them. The choosers are still needed, so they have to live on the shell side next to App, platform() and OperationEnCours, and their callers must be pointed there. I still need to check every call site of MyDialogLoad, MyDialogSave and DossierDocuments to make sure each one picks up the new declaration and nothing in persistence still reaches for them.

I could have left the file as it is and moved only the dependencies behind forward declarations. That would not help, though, because the chooser bodies really call App::instance() and platform(). Splitting by responsibility is the honest boundary.

The same reasoning brings CheminAbsolu home. It was parked in the colon-path source file, with a comment explaining it sat there because colon paths are made of it and it needed nothing but Qt Core. Once this file is Core-only, the second reason disappears. It is cleaner to define CheminAbsolu beside DocumentArgument, which already calls it, and to remove it and its explanatory comment from the colon-path file. The body moves unchanged, and this file keeps including CheminColon.h.

Since the body is copied verbatim, the behaviour to preserve is exactly its edge cases. An empty item gives an empty string. A relative item is joined to QDir::currentPath() by hand rather than through QFileInfo, so a name starting with ':' is not mistaken for a Qt resource. After cleanPath, leading "/.." segments are stripped repeatedly, so "/../x" becomes "/x". A bare "/.." collapses to empty and is returned as "/". The header already documents DocumentArgument as "absolute as CheminAbsolu makes it", so that contract must not drift. The header also has to keep declaring CheminAbsolu where both files can see it.

Tests should pin the CheminAbsolu cases above: empty input, ":name" relative to the current folder, "/..", "/../../x", and an ordinary relative path. A test target built against Qt Core only should also link against this file, to prove the shell dependency is gone. Separately, the choosers still need a check on their folder choice. When initial is a folder (DossPasPack_f), the dialog starts there. Otherwise it starts in initial's existing parent, and saving proposes initial's own name. Failing both, it starts in Documents, or in the program's folder if Documents is missing.